The tar probe misreads some valid .tar.gz files as not tar. One case is a gzip member whose DEFLATE body opens with many empty stored blocks. Another is a file that starts with an empty gzip member. `gzip -t` accepts both, so the probe should recognise them as tar inside gzip.

The probe probably looks for the first tar header inside a bounded prefix of the compressed input, or inside the first gzip member only. Either way it fails for streams that gzip itself accepts. About 500 KB of empty stored blocks (00 00 00 FF FF each) can sit between the gzip header and any real output. An empty first member gives zero bytes before the member that holds the tar. Reading a fixed amount of compressed input cannot work here, because the output needed may lie arbitrarily far in. I want decoding to stream, pulling output until there is enough for the header check and moving on across member boundaries. The gunzip work on multi-member streams and the resumable Inflater fit that, and the probe should still stay bounded by output, not input.

The tests should pin both shapes. Each must report isTar and isGzip true. The existing cases, such as gzip of text, must keep reporting not tar.